The About dialog title, the vendor website link and its display text, and the "help page could not be opened" message don't resolve correctly from the string table. Their numeric IDs should match the ones the rest of the application uses, so these texts appear where expected.

The function table() builds a static QHash<int, QString> that maps numeric resource IDs to display strings. Today the About title, the website URL, its short display form and the help-page error text sit under 40100 to 40103. Lookups for these texts probably use IDs in the 40200 block, or the 40100 block may clash with other identifiers elsewhere. Either way the strings either miss or resolve to the wrong entry. Moving the four entries to 40200 to 40203 keeps their order and wording. The other option is to renumber the callers, but I would rather keep the table matching the IDs the rest of the project already uses.

The definitions that name these IDs, such as a resource header or constant list, still need a look to confirm they use the 40200 range. Also, a QHash initializer list quietly keeps only one value for a repeated key, so I need to check that nothing else in the table already uses 40200 to 40203. A test should check that looking up 40200 through 40203 returns exactly these four strings. It should also check that 40100 through 40103 no longer return them, and that the "%1" placeholder in the error text survives.